The walk over a message has no bounds today. Stranger's mail can carry a header block of any size, any number of fields, a single field or line of any length, any number of parts, and multiparts or attached messages nested as deep as the boundary stack allows. A caller reading untrusted mail needs to set ceilings on these, using mox_set_limit or the C++ parser::set_limit with mox::limit. Past a ceiling the message should still be read to the end with nothing dropped, and each entity's defects should say which limit it ran into.

Today end_headers reports a missing header separator when the unfolder's block ended at a body line. It knows nothing about why the block ended. A multipart without a boundary parameter becomes one leaf and gets MOX_DEFECT_NO_BOUNDARY. next_part places every part it cuts and begins it without checking a count. read_body_line hands lines out whole. mox_walk_next enters any attached message when MOX_WALK_MESSAGES is set. The limits now live in the parser's limits array, and the unfolder and line reader already enforce their own share. The unfolder ends a block at block_max or fields_max, cuts a field at field_max, and records which of these happened in limits_hit. The reader cuts long lines into pieces and sets cut on each piece but the last. The walk still has to turn those facts into defects and enforce the structural limits itself.

For the header limits I read limits_hit in end_headers and note MOX_DEFECT_HEADER_BYTES_LIMIT, MOX_DEFECT_FIELDS_LIMIT or MOX_DEFECT_FIELD_BYTES_LIMIT. A block stopped by the byte or field limit also has ended_at_body set. That line is a header line the limit pushed into the body, not a line that fails to be a field, so in that case I must not also report a missing separator. A cut field leaves the block's end untouched, so the separator check still applies to it. In read_body_line, when the reader's cut flag is set, I note MOX_DEFECT_LINE_BYTES_LIMIT on the current entity. Note_defect keeps one defect per kind and entity, so a long run of pieces doesn't flood the list.

For depth, the parser gains push_cap, push_capped and push_refused, so the boundary stack itself refuses pushes. I add cap_pushes, which sets the cap before an entity's headers are read. Below depth_limit the cap is MOX_BOUNDARY_MAX; at the limit it is the current stack depth, so that entity's boundary cannot be pushed. I call it for the top entity with depth 0, and in next_part with the depth the new part will be placed at. That depth comes from a new placed_in helper. I factor it out of next_part because the overflow path needs the same parent choice. enter_message does the equivalent for attached messages. When a multipart ends up with no usable boundary, push_refused tells the two causes apart: a refused push gets MOX_DEFECT_DEPTH_LIMIT instead of NO_BOUNDARY. An attached message at or past the depth limit is not entered. It stays its part's body and carries the depth defect.

For the part count I check parts_left before reading the next part's headers. If the limit is reached I could stop or skip, but the rule is that nothing is lost. So begin_overflow opens one last entity of type application/octet-stream with an unset encoding. It sets push_cap to 0 so no boundary can be pushed, marks parts_over, notes MOX_DEFECT_PARTS_LIMIT, and goes straight to the body stage. The rest of the input, header lines and later boundaries included, becomes its body. Because that body swallows the closing lines, end_input must not report the open multiparts as unclosed once parts_over is set. An attached message arriving with no parts left also stays a body and carries the parts defect.

The edge cases are these. A block that hits a limit and also ends at a body line must not get the separator defect. Refused pushes must be cleared for each entity, which cap_pushes does by resetting push_refused. The overflow part's position and path must follow the same placement as ordinary parts. Its write_part_id must see path entries only within kTreeLevels.

Tests should cover each defect at its limit. They should check that no missing-separator defect appears on a block cut by a limit, and that a multipart at the depth limit reads as a leaf carrying DEPTH_LIMIT and not NO_BOUNDARY. An overflow part's body should hold the remaining bytes exactly, and no unclosed defects should follow it. A long body line should produce one LINE_BYTES defect, and its pieces joined should give the line back.